Several parts of the project read BMP headers, and each one does it alone. The 16-bit bitmap loader and the picture converter each keep their own table of header field offsets, header sizes, an "uncompressed" value and a row-stride formula, and they do not even agree on how many header bytes they need. The shared byte-reading and whole-file helpers also sit under storage, although they are general format helpers. I want one common place that describes the BMP layout, used by both readers, so a fix there reaches both. The loader must accept and reject exactly the same files as it does today.

QALoadBMP reads the whole file with storage::ReadWholeFile and refuses anything shorter than its own kHeadersSize of 54 bytes. It then pulls the pixel offset, information-header size, width, height, bit count and compression out of fixed offsets with storage::LoadU32, LoadI32 and LoadU16. It accepts only an information header of at least 40 bytes, no compression, 8 or 24 bits per pixel, a positive width, and a height that is neither zero nor INT32_MIN. It pads rows with (width * bits + 31) / 32 * 4 and checks the pixel block with storage::FitsIn. The converter in the display code parses the same header a second time with different constants (its header size is 34) and pads rows with its own formula. That duplication is the problem: two copies of one layout that can drift apart.

The shared formats headers provide a BmpHeader filled by ReadBmpHeader, the constants kBmpInfoHeaderSize and kBmpNoCompression, and BmpPaddedRowBytes. The converter is moving to these too. I considered leaving the loader's offsets in place and only renaming the includes, but then the layout would still live in two places. Instead the loader fills a BmpHeader and reads its pixelOffset, width, storedHeight, bitCount, infoSize and compression fields. I keep a local kInfoHeaderSize bound to formats::kBmpInfoHeaderSize so the comment about older, smaller headers stays next to the check. The byte-field and whole-file helpers now come from formats as well, so ReadWholeFile and FitsIn change namespace here.

The acceptance rules stay the same: the info-size minimum, the no-compression check, the 8 or 24 bit limit, the width and height checks with the INT32_MIN guard, the choice of bottom-up or top-down rows from the sign of the height, and the FitsIn bound on stride times height. The loader does not check the 'BM' signature today, and I am not adding that check. I can rely on BmpPaddedRowBytes only if it gives 32-bit-aligned rows for both 8 and 24 bits. The converter passes it a bit count, not a byte count, so that probably holds, but I need to confirm it.

The length guard needs care. Today a file under 54 bytes is refused before any field is read. The guard becomes a test against formats::kBmpPixelOffset followed by ReadBmpHeader refusing the file. I still need to check that these two together refuse every file the 54-byte test refused, and that ReadBmpHeader never reads past the span it is given. Otherwise a short file could reach the field reads in a different state than before.

Tests should fix these points in place. Valid 8-bit and 24-bit files, bottom-up and top-down, should load with the right dimensions, including widths that need row padding. Each of these should return the empty result: an info size below 40, any compression, other bit depths, width zero or negative, height zero or INT32_MIN, a pixel offset or row count that runs past the end of the file, and files truncated just below the old 54-byte limit. The same sample files should also go through the converter to show that the two readers agree on the header.